Connecting to a device over Remote Desktop saves its .rdp file into the user's Downloads folder. Each Connect adds another copy ("42 (1).rdp" and so on), and these files, which hold an account's connection settings, stay behind after sign-out, after exit and after a crash. Closing the connect dialog while a request is running does not stop what that request brings back. Session links are also checked against a short list of forbidden schemes. That list lets dangerous schemes through and says nothing about which schemes each tool really uses, so valid TeamViewer and Splashtop schemes do not work.

What is wanted:
- Connect keeps one private file per device and leaves Downloads untouched.
- Those files are removed at sign-out, at exit and at the next start.
- Closing the dialog drops the request's late results.
- Each tool opens only its own known schemes.

Today `RdpWindow` hands the file link to the download, which writes into the user's Downloads folder. When a file named after the device already exists, the download picks a fresh name such as "42 (1).rdp" next to it. The existing test `rdpFileIsSavedUnderTheDevicesName` pins exactly that behaviour. As a result, repeated Connects pile up files the user never asked for. Nothing in the constructor, the destructor or `onTokenInvalidated` removes them. `onTokenInvalidated` clears `droppedApis` and resets `rdpRequestsInFlight` but removes no file, so a signed-out account's connection settings stay on disk.

I want the files in a folder of the program's own, readable by the owner only. Connecting to a device again should replace the file of that name in one step, not pick a new name. Per the download's tests, a replace that fails part-way must leave the earlier file as it was. Keeping the old unique-naming scheme in a private folder would still grow without bound, so replacement is the right behaviour there. I keep unique naming for the Downloads case, where a user's own file may already sit under that name.

The folder is emptied in three places:
- In the constructor, because every launch starts signed out and a crashed run may have left both finished files and half-written temporaries such as "42.rdp.a1B2c3".
- In the destructor, after stopping running downloads.
- In `onTokenInvalidated`, which also needs to stop RDP downloads and forget the cut-off endpoint objects.

Closing the dialog needs its own path, `cancelRDP`. It drops the pending Remote Desktop action and cuts off whatever is in flight. After that, a late link, a late error, a late expired-token answer, a finishing download or a refreshed token must not open anything, show a dialog or ask for login. While I am here, `onTokenReceived` can share a helper that drops the current api instead of repeating that bookkeeping inline.

For the scheme check, the `isLocalResourceScheme` denylist is too weak. It catches `file`, `smb`, `javascript` and any `ms-` prefix, but lets through things like `hcp`, `jnlp`, `calculator:`, `cifs`, `afp`, `ldap`, `telnet`, `microsoft-edge:file:` and a tool scheme wrapping a local path. Rather than keep growing that list, I move to a per-tool policy: https or the tool's own schemes, nothing else. For TeamViewer that means `teamviewer10`, `teamviewer8`, `tvcontrol1` and `tvjoinv8`. Splashtop needs `st-business` alongside `splashtop`. A near miss like `teamviewer10x` must be refused.

Tests in this file then need several changes:
- The fake shell must register the new schemes, so an allowed link is recorded rather than reaching the real desktop.
- The old naming test becomes one checking that the file lands in the program's folder with owner-only file and folder permissions. It also checks that an earlier file there is replaced and that the user's own "42.rdp" in Downloads stays untouched.
- A loop of 1001 Connects to one device must end with one file holding the last served content, every Connect opening it, and Downloads empty.
- Further cases cover removal at construction, at sign-out and at exit.
- Closing the dialog at each stage must be followed by a clean Connect to another device.
- The timeout and sign-out tests also assert the folder stays empty.
- The Splashtop retry test, which now probably triggers a TeamViewer request too, should answer that request with a TeamViewer link.
- `clearRdpFolder` refuses to delete anything outside `ORVEX_TEST_SCRATCH`.